The comments in the report form's setup explain things only as "as designed" or "the design layout", which tells a reader nothing they can check. They should say what the numbers mean on high-DPI screens and why the Verify All Links button is raised.

The constants at the top of the file, kClientWidth, kClientHeight, kButtonWidth and the rest, are described only as "Pixels at 96 dots per inch, as designed." That does not say whether anything adjusts them on a denser screen. A maintainer might then scale them by hand and scale twice. My understanding is that Qt's own high-DPI scaling handles them, so the comment should say so. Near the end of BuildComponents, BVerifyAll->raise() carries a note about "the design layout" that says the button lies over the left end of the bar but never says where or when. In fact the button and the bar share the space to the right of "&OK", and the button sits over the left end of the bar while the bar is idle. BCancel, which is hidden at that point, probably takes a turn in the same area, but that still needs a look.

This is a wording change only, so no code or behaviour changes. The main form's button-group comments have the same vague "as designed" wording, so I am rewording them in the same pass. No new test is needed beyond a clean build. If a layout test exists, it should confirm that BVerifyAll stays above the bar.